While the console upgrades the database at start-up, the main window still offers every action, even though most of them need the database. Until the upgrade finishes, only the actions that need no database should be available: leaving the program, help, about, and the two follow pages.

Today IsActionEnabled is a pure function of the page, the selections and the user's write right. Nothing in it knows that a start-up upgrade is running, so actions that touch jobs, filters or users stay enabled during the upgrade. I'm adding a DatabaseBusy field to TEnablingState and having TfrmMain::EnablingState fill it from core.DatabaseUpgradeUnderway(). IsActionEnabled then returns false early for everything except FileExit, Help, About, FollowOnFacebook and FollowOnTwitter. I prefer this to adding the flag to each case in the switch, because an early return can't be forgotten in one branch. For the allowed actions the normal rules still apply unchanged.

The test goes through AllStates() with DatabaseBusy forced on. For every rule in kRules it asserts that the action is enabled exactly when it is in the allowed set and its ordinary Expected result holds. That proves two things: nothing outside the set leaks through, and the set's own rules are not bypassed.